When no range is kept, conversion stops at the length the input's header reports. Some files hold more than their header says, so the end of their content is silently dropped. The whole decodable input should be converted, and the header length should only drive progress.

Today `planConversion` sets `knownLength` from the duration unless the duration was estimated from the bit rate. It then sets `lengthBound` to `rangeDuration` whenever there is a cut or a known length. That bound closes the chain at `closeAtBound`. `TimestampMend` is also given `startTime() + knownLength` as an end. So a trustworthy-looking header silently truncates the output. I want `lengthBound` to come only from `settings.cut`. `knownLength` goes away, and `mend_` is built without an end. `rangeDuration` stays, but without a cut it is only a hint for progress, and the struct's comments have to say so.

Progress becomes its own concern. `enterChain` used to clamp `done / rangeDuration` to 99 only when `rangeDuration > 0`. Now a helper sees every packet read and reports a percentage, or a negative value when there is none. It probably has to cope with output running past the header's length. I still cap it at 99 so 100 means done. Tests should pin down three things. An input with content past its header duration converts in full. A cut still ends exactly at its stop. Progress never reaches 100 before completion.